The detail-line format of the species list is spelled out separately in every place that reads or writes it, using bare field numbers and hand-written "s"/"h" tests. These copies have drifted apart. The list reader, for example, takes only lower-case "s" or "h" as a sighting, while printing treats "S" and "H" as seen and heard too. So a printed list can show a tick that the window and the saved file do not have. The order of the fields and the meaning of the sighting letter should be defined once, so that every reader and writer agrees on what a line says.

In this file, DetailLine builds a line by appending the key, the sighting, No, Count, breeding and Notes with commas in between. It writes the sighting with an inline ternary that gives "h", "s" or nothing. DecodeDetail reads the fields back by bare index. It throws when there are fewer than 5 fields, compares field 1 against "s" and "h", and takes Notes only when the size is over 5. The same positions and letter tests are repeated in the plain-list reader, the fault reporter, the print path, the journal and the record store. The print path compares case-insensitively, which is the actual disagreement: a line holding "S" prints as seen but loads as no sighting.

I'm defining the field order as an enum (dfKey through dfNotes, with kDetailFields as the count) and the minimum as kNeededDetailFields, equal to dfNotes, so Notes stays optional. I'm also adding one pair, SightingLetter and SightingOf, that accepts lower-case only, in the shared header. Both the writer and the decoder here go through them. I'm filling an array indexed by the enum and joining it, rather than keeping the chain of appends, so that the order lives in one place. A siNone sighting gives a null view, and appending it still adds nothing, as the empty literal does now. The thresholds stay at 5 and "more than 5", so nothing changes for existing files. The breeding code is written as it stands, unquoted, because a blank code has to read back as the blank item. I'm leaving a comment there so nobody routes it through ListField later. The other readers switch to the same names. The journal keeps writing "-" for no sighting through a small wrapper.

Tests should pin several things. A round trip of every sighting through DetailLine and DecodeDetail must give the same line back. "S" and "H" must read as no sighting in the decoder, the plain reader and the print path alike. A five-field line must load without Notes, and a four-field line must still raise the out-of-bounds error naming 4.